Today the statement and call translation pick between the canonical and wide kernel forms inline, behind a `wide` flag. I want each mode's rules to live in their own place, with the generated kernel text unchanged. A translator copy should keep its own mode, and the wide form should name unbalanced blocks as the reason a program stays scalar. Small helpers that both modes need must be usable from every translation unit, not just the one file that has them now.

Three helpers are each visible in only one file today. `is_kernel_identifier` sits in the anonymous namespace of the statement translator, as a `std::all_of` over `is_word_char`. `join` is file-local in the call translator. The color function table, with its "s"/"c" signatures, is reachable only through `find_color_function` in that same file. The loop guard names (_wg0, _wg1, ...) are also made inside the statement driver. Once the canonical and wide rules move into their own sources (canonical.cpp, wide_statements.cpp, wide_calls.cpp behind mode.h), those files need the same helpers, so they go into this shared internal header.

I'm making them inline here rather than adding another .cpp, because they are tiny. I'm writing the identifier check as a plain loop so the header doesn't need <algorithm>. It keeps the same rule: an empty name or one that starts with a digit is rejected, and so is any character other than a letter, digit or underscore. `join` needs <vector>.

`color_signature` gets only a declaration here; its body stays next to the table and returns an empty view for an unknown name. Guard naming becomes a small helper that increments `loop_guard_counter` on the translator. I still need to check that this member is reachable from the header's callers, and that both modes draw guard numbers from the same counter so the numbering stays sequential.

The old definitions in the two .cpp files have to go, or calls to them will be ambiguous. Tests should check that canonical output is unchanged and that the wide blocker cases still hold, including the new unbalanced-block cases.